The game's history is stored as several parallel per-slot arrays on the progress state: one for boards, two for each side's pieces in hand, and two for destination squares. The four clock readings for each move are kept in yet another set of arrays on the clock. Every reader and writer has to keep all of these in step by hand, and anything that saves or compares a game has to know every array. Each logged slot should be one unit holding the position together with its clock readings. The save-and-reload round-trip test has to keep checking the same behaviour through that single record.

This test helper, 保存して読み直す, first fills a state with N logged positions from a parsed 棋譜内容. It then corrupts one slot on purpose and works out which positions a save and reload should bring back. Right now it copies each 棋譜局面 into s.盤履歴[n], s.持駒履歴_MAN[n] and s.持駒履歴_COM[n] cell by cell. It puts the four clock values into s.時計.前秒M履歴 and its three siblings. The corruption step points 手 at one of the hand arrays and builds a four-pointer table into the clock arrays. The expectation loop reads all of it back the same scattered way.

The state is losing those arrays. 進行状態 now carries a single record, 記録, whose entries hold a 局面 as 面 plus the clocks and destination squares. Writes go through 記録.書く(n) and reads go through 記録[n]. 局面 itself moves out of the position header into the record's header. Every caller has to switch over or it stops compiling, and this test is one of them. I don't want to leave a compatibility layer that mimics the old arrays. Keeping the two shapes in sync is exactly what the change is meant to end.

When filling slots, I take one reference e = s.記録.書く(n) per slot. Since 棋譜局面 derives from 局面, I can assign r straight to e.面; the base part slices off and the board and both hands land in one go. The four clock fields still get copied by hand. In the corruption step I get e for the chosen slot the same way. 手 binds to e.面.持駒_COM or e.面.持駒_MAN, which are both int[8], so the reference type doesn't change. The 秒 table points at e's four fields, and case 2 writes into e.面.盤[x][y]. The slot choice, 1 + 元.size() % N, and the bit tests on 選 stay as they are, so the test still applies the same corruption for the same input.

In the expectation loop I read through a const reference to s.記録[n]. It must not go through 書く, because that might alter the record's bookkeeping, which is probably the slot count. Validation is unchanged. Each board cell has to pass 参照::駒コードか. Each hand count has to fall between 0 and 持駒の上限. Each clock goes through 秒の欄 with 時計が外. The edge cases stay live: out-of-range piece codes, negative hands, hands over the limit, and clock values of -0.5, -1e9, 99999.75, 100000.0, 1e12 and NaN. A NaN now sits inside a record entry, so any test that compares whole entries with == will see that entry as unequal to itself. The state-equality helper, which now compares 記録[i] == 記録[i], may need a look for that.

Elsewhere the same change runs through the code that builds 局面_履歴 and 局面_履歴設定, through 局面を記録, and through detecting the last move. It also reaches the 棋譜 writer's validation and clock reading, and the test helper that compares two states field by field and now compares whole entries. The comment about 王の知らせ先 changes too: the state holds a record and may no longer copy as plain bytes, so the reason given for a plain function pointer changes.

This test should keep pinning down the same things as before. A save and reload brings back exactly the positions and clocks that were logged. A deliberately bad piece code or hand count makes the save refuse. An out-of-range or NaN clock gets clamped into the field rather than breaking the file. All of it now has to hold when reached only through the record's write and read paths.